When the streaming Unpacker meets a large bin whose bytes arrive a little at a time, it gathers the whole payload in its internal buffer before it builds the bytes object. The buffer grows to the payload's size, and the data is copied more than once. Large bins should be decoded with one copy and without the buffer growing to hold them. Limits and errors should stay as they are.

Today, a bin's payload is read in the segment state, the literal 33. That state waits until segment_len bytes sit contiguously in the buffer, and then make_bin copies them into a new bytes object. For a payload of several megabytes this means the Unpacker buffer has to grow that large. Bytes fed through feed or read from the file also go through that buffer first, and are then copied again. What I want is for the Unpacker to allocate the bytes object up front and fill it straight from its input. Only the last byte should come through the ordinary segment path, so the state machine still resumes and completes the item the way it always has.

In the decoder this needs a named constant for state 33, because the Unpacker now has to test for it. The context also needs an owned payload pointer. That pointer must start as null in init_ctx and be cleared in reset_ctx, so an abandoned partial payload does not leak. In skip mode, while discarding, or when max_bin_len or max_buffer_size would refuse the bin, the payload stays in the buffer, so it fails exactly as before. Tests should cover payloads fed in small pieces, payloads read from a file, an exact copy of the result, tell() after the item, and a reset in the middle of a payload.